The input pacer's thread wakes up on a fixed short timer the whole time it runs, even when its ring is empty and nothing waits to be handed on. During a call that means hundreds of pointless wake-ups a second between microphone blocks. When audio is waiting, it is handed on in small fixed slices, even though the encoder can only use complete codec frames. The pacer should sleep until a block arrives or it is stopped. Once busy, it should wake only as often as its consumer needs, which saves CPU and power on long calls.

Today the pacer's Sink returns nothing and HandOver returns nothing. Stop sets a stopping_ flag under stopMutex_ and notifies stopWake_. Push only publishes written_ with a release store and wakes nobody. So the pacer thread cannot learn about new frames except by looking again. Probably Run waits on stopWake_ with a deadline one pass (kPassMs) ahead and checks the ring each time. The consequence is a steady wake-up every pass whether or not a block came in, and every hand-over is cut into pass-sized slices. For the engine those slices only partly fill a codec frame, so most of them are wake-ups that do nothing useful.

I want two things. First, with an empty ring the thread should block without any deadline, and a push or a stop should wake it. Second, the sink should be able to say how many frames it wants next. The engine side knows this: while the link sends, framesToFrame gives the frames left to complete the codec frame. PacedInput can return that value, and 0 when the link does not send. The pacer then sleeps until that many frames are due. With no wish it falls back to a pass. A wish is clamped to at least a millisecond of frames, so a sink that asks for one frame cannot make the pacer spin.

The code suggests keeping the condition variable and having Push notify it. But Push runs on the capture side, and notifying properly means taking stopMutex_ there, which lets the producer block on the pacer. I'd rather use a POSIX semaphore. Sleep either waits on it with no deadline or uses sem_clockwait on CLOCK_MONOTONIC; a post, a timeout or a signal all just send the loop back to look again. Push posts only when the pacer has set a hungry_ flag, and the exchange ensures only one post per sleep.

The race to guard is a lost wake-up. The pacer sets hungry_ and then reads written_; Push stores written_ and then reads hungry_. Making these sequentially consistent means at least one side sees the other, so either the pacer finds the frames or Push sees it asleep and posts. Stale posts can be left over from a previous run: the stop's own post, or a push the thread never slept for. Start has to drain them with sem_trywait, or the new run would wake once for nothing. Stop becomes an atomic store of stopping_ followed by a post. The constructor and destructor initialise and destroy the semaphore.

Other places have to follow. The CLiveLib glue needs to return PacedInput's result from its lambda. HandInputPiece needs to report whether the link sends. EngineAudioCalls needs the framesToFrame entry. The existing test sink has to return 0. I also need to check every other Start caller for the new Sink signature.

The tests should observe the thread from outside, through the threadstate support helpers. To find the thread, look it up by the name "zuvo-inpace". For an idle pacer, check over three push rounds that it waits without a deadline. After the last round, stop it and check that the thread is gone. For pacing, push one second of audio at once and count voluntary context switches. With a 20 ms wish, with no wish, and with a one-frame wish, the count should stay within the number of pieces plus a small slack. The sink must touch only atomics, because a lock shared with the test would add switches of its own.